In some timeline looks the text and signs are hard or impossible to read. Group captions and group headers are drawn in fixed colours, so on a dark stored skin they nearly vanish into the row. The same worry applies to track captions in the head column and to the three zoom buttons. In every look (the plain one, light flat, light gradient and dark stored skins), each of these should stand out clearly from what lies behind it, and the zoom buttons should still look different from one another. A track's free body area should stay free of text.

Today the group's inner area draws its caption with DrawAlignText using the font as configured. The standard group header draws its caption with UcpDrawTahomaText in the fixed kHeaderGrey. Neither looks at what the skin has painted underneath. On the plain look and on light skins that is fine. On a dark stored skin such as Corvale, a grey or dark caption on a dark row has almost no contrast. The painting tests so far cover the scene layout and the skin picture below the last row. Nothing in them checks that text can actually be read.

The cause is that the text colour is chosen without regard to the ground. I could add a per-skin colour table, but that breaks with every new skin. I would rather decide from what was really painted. The group caption moves to DrawReadableAlignText. The header passes UcpTextColor the skin data, the skin name, the canvas and a sample point just inside the caption rect, with kHeaderGrey as the fallback. The plain look should then keep its current grey. The track caption drawing and the head buttons probably need the same look-over. I'll check them against the new tests and not assume they already pass.

For the tests I want a check that does not care about exact colours, because each look paints differently. A small helper, pixel_contrast::Strongest, measures the strongest contrast in a rectangle against a sampled ground colour and compares it with kReadable. The tests loop over four looks: an empty name for the plain look, then Kestrin, Verdanth and Corvale. lookSkin returns nullptr for the plain look. For the others it first registers the TKZMScaleSliderSkinData3 kind, because loading the stored skin otherwise cannot build that entry. It then expects LoadStoredSkin to succeed, so a missing skin shows up as a named failure and not as a silent fallback to the plain look.

Three behaviours get pinned down. First, the track caption must be readable in the head column. The ground is sampled at kHead - 6, a few pixels below the row's top, right of the head control. The body of the plain track up to the cursor must have no marks. marksAcross compares each pixel in the row's inner band with the first column of that line. I only assert the bare body for the plain look, because skins may texture the body, and a gradient would count as marks even with no text.

Second, each zoom button face, painted through PaintToBitmap, must show a sign that stands out from its ground, sampled at x = 3 halfway down the face. The three faces are also compared in a cycle: 0 with 1, 1 with 2, 2 with 0. The comparison runs over the common width and height, so faces of different sizes don't read out of bounds, and no two may be pixel-identical. That catches a skin that paints the same blank glyph on every button.

Third, the group row's caption must stand out in every look. The ground is sampled at kHead + 390 near the top of the row, and the tested window is kHead + 290 to kHead + 390 inside a 3-pixel margin. These sample points assume the caption sits in that stretch of the group row and the ground point is free of text. If the layout shifts, the test should fail loudly and not pass by accident.